The admin page's "Add module" form asks for the handler with a file picker. A browser picker sends only a file name or the file's contents, never a path on the server, so an admin cannot name the handler the server should run. The field should be a plain text box that accepts a path. A relative path should be found from the modules folder, where the server starts the module, and should be stored exactly as typed.

AddAddForm writes the Handler row as an input with type=file and name mhandler. A browser fills such a field from the client's disk. On a plain form post it sends just the base name, and with multipart it sends the file's contents. Neither is a path the server can check or write into the module's Executable key. The handler has to exist on the server, so the admin must be able to type its path. The fix is to make the field type=text and keep the name mhandler, so the handler code reads the same field. A file upload would be the other route, but the server would then have to store an executable it received. That goes well beyond letting the admin name a file that already exists.

The expected page in the test's ExpectedPage needs the same one-word change. I also want a test on how relative paths resolve. The server runs a module from its own folder, fixture/modules. So handlers/handler.exe, which resolves from the fixture root, should be refused with "handler file not found" and leave the snapshot unchanged. The path ../handlers/handler.exe should succeed, list the new brannock_txt row with that relative path, and appear verbatim in the dat file as Executable=. I build the separators from platform::PathDelim so the test works on both systems. Whether the existence check really resolves from the modules folder still needs a look in the handler code.